On a common 1366×768 screen the main window does not show the Velocity, Position and Current charts together at a usable size. You have to scroll, or the charts come out cramped. A bigger window does not give them much more room either. The layout between the charts and the rest of the panel should also be adjustable and remembered across restarts. Screen readers should also be able to tell the three chart canvases apart by their caption. These charts are the main thing users watch, so all three should be readable at a glance.

As I understand the window today, the central panel holds the three chart drawers in a layout that does not hand them the space a window of 1366×768 offers. They end up clipped inside a scrolled area, or squeezed below a readable height. A larger window adds little to their height. How much of the panel goes to the charts is probably fixed and not saved, so users cannot tune it and keep it.

My aim is for the charts to take the spare space. The panel gets a splitter that users can drag, and its sizes go into the settings with the rest of the window state. The panel needs to expose its list of chart widgets so tests can reach them. The splitter needs a stable object name so both the test and the settings code can find it. The settings save and restore code for the panel also needs a look so that it covers the splitter.

For the test, I want to measure what the user actually sees, not the canvas's nominal size. The canvas's own height says nothing about whether a scroll area hides part of it. So I take the bounding rectangle of each canvas's visibleRegion after the window is exposed at 1366×768, and require every one to be at least 150 pixels tall. There are exactly three charts, and they are checked in the order Velocity, Position, Current. Each canvas's accessible name must equal its caption, and its accessible description must contain the caption. The drawer now sets both when its y-axis caption is assigned. After resizing to 1920×1080, the layout settles asynchronously. So I use QTRY_VERIFY to wait for the bottom chart's visible height to grow by more than 100 pixels over its smaller-window value. I also check that the first canvas is wider than 800 pixels, which shows the charts take the width as well.

For the settings round trip, the window is already given a 900×640 geometry there. I read the splitter's sizes, move 60 pixels from the second pane to the first, and apply them before closing. Keeping the total unchanged matters: if the sum changed, the splitter would redistribute and the exact comparison would be meaningless. After reopening, the restored panel's splitter sizes must equal the saved list exactly. That only holds if the restore happens with the same geometry, which this test already sets. An edge to watch is a chart's minimum height fighting the splitter when the window is small. The drawer's minimum of ten font lines plus 40, and at least 100, should still fit in two panes at 640 pixels, but I will confirm that.

The test file also needs the drawer, WDrawer and QSplitter headers. Other tests that assert tight timings may get noisier once the window lays out larger charts. Their limits might need some slack, with comments saying what each bound is really guarding against.